When a download can't be put in place, the engine reports only DiskDir, DiskWrite or FileUsing. So a full disk, a permission refusal or a name too long for the disk all look like "file in use". The engine retries pointlessly, and the user isn't told what to fix. Each cause should be reported as what it is. A name that can never fit should drop its temporary file.

Today InstallDownload returns DiskDir when the folders cannot be made. Any failure of the conflict check or the replace turns into FileUsing, and the temporary file is kept for a later try. The cause is thrown away: errno from the failed file operation is never looked at. I want to capture errno right after each step, clearing it before the replace so a stale value cannot mislead. Then ENAMETOOLONG maps to NameTooLong, permission errors to NoPerm, and ENOSPC or EDQUOT to DiskFull. EROFS goes to DiskWrite through the shared errno mapping, which the local switch passes it to. Unknown errors still mean the file is in use.

The interface comment has to list the new kinds and spell out what happens to the temporary file in each. For full-disk and permission failures it stays, because the user can fix the cause. For NameTooLong it is removed, because no retry can succeed. Callers probably need to handle these kinds too. A test should use a cloud name longer than the disk allows, then check that the result is NameTooLong and that the temporary file is gone.